Code-page choices are offered as combo boxes, but there is no shared way to build a code-page menu. I want one call that fills a menu with one radio item for each installed code page. Only one item can be checked at a time, each item carries its code-page number, and choosing an item passes that number back to the caller. Menus then match the code-page lists used elsewhere.

The shared helpers already cover image lists, code-page lists and file filters, and GetInstalledCodePages gives the set of code pages. There is no menu counterpart, so any menu offering code pages probably has to build its own actions. I plan to add FillCodePageMenu(menu, group, callback). It adds one checkable action per entry of GetInstalledCodePages, stores the code-page value in the action's data, puts the action in the given QActionGroup, and calls the callback with the value when the action is triggered. The caller passes the group in rather than the helper creating one. That way the caller owns it and can later find and check the current code page by reading data() from the actions. Separately, in TQuadel I am folding the two image-format handlers into one SyncImageFormats(from, to) routine.

The test should check several things. The number of actions equals the number of installed code pages. A UTF-8 item (65001) exists. Triggering it checks it. Triggering the first action then unchecks it, which shows the group is exclusive. The callback receives 65001 first and fires exactly twice in total. One edge case needs a look: if 65001 were ever the first installed code page, the exclusivity check would be wrong, so I should confirm the list order.